Calls queued onto the window's thread run even after the logic that queued them has gone. The worker's progress reports and its final outcome capture `this`, so they can touch a destroyed object once the window is done with it. A queued call should run only while whoever posted it still exists, and otherwise be silently dropped.

Right now `Form1::Post` takes a bare `std::function<void()>`, pushes it onto `posted_` under `postedLock_` and posts `kRunPosted`. `RunPosted` pops one call and runs it with nothing further checked. The only guard is that posting stops once `postTo_` is cleared. That does not cover calls already queued, or ones posted by the worker as `WindowLogic` is torn down. `WindowLogic` posts lambdas capturing `this` for progress, `Finished` and `ConcludePending`. Any of these can outlive the logic.

I'll give `Post` a `windowlogic::LifetimeToken` owner next to the call and store both together in a small `Posted` struct. `RunPosted` then runs the call only if `owner.expired()` is false. A weak token in each entry beats clearing the queue on destruction, because the worker can still post after any clear. The token decides at the moment the call runs. `FakePlatform` needs the same treatment, plus a `dropped` count. Every `WindowLogic` post has to pass `lifetime_.Token()`. The Windows test should post two calls on a real `Form1`, reset one owner and pump the window's messages. It should find that only the call whose owner is still alive ran.